Volumes on btrfs are judged wrongly today. A btrfs mount names only one of its disks and carries an anonymous device number, so the drive description and the check whether a copy's read-back reaches the medium look at one device, or none. A btrfs file system spanning several disks should be described by all of its drives. It should count as reading past the cache only when every device it spans does.

At present, stacked devices are understood through their slaves: `slaves(node)` lists what a device is built on, and the drive facts merge those leaves. btrfs does not stack that way. Its mount names a single source device, and the mount's own number is anonymous, so nothing in the slaves directory points to the other disks. The only place that lists them all is /sys/fs/btrfs/FSID/devices. I want a helper next to `slaves` that takes a sysRoot and a device number. It scans every file system directory under fs/btrfs, skipping "." and ".." and the "features" entry. For each one it reads each device's `dev` attribute with `parseMajorMinor`. It returns the sorted list of the file system that contains the given device, or an empty list when none does.

A device whose number cannot be parsed becomes 0 rather than being dropped. The callers then see that the file system spans a disk they cannot identify: the drive facts record an "unknown" part, and the cache walk refuses. Because the list is sorted, the result is stable whatever order readdir returns. The leaf-merging code in `diskFacts` needs pulling out so btrfs can reuse it. The medium walk should turn btrfs mounts into their source device and check each member device. Tests should cover a real btrfs volume and, ideally, a fake sysRoot holding two filesystems, one of them with an unreadable dev entry.